The Object Properties window binds its pages to the document's current-object slot. The document updates that slot before it asks for new pages, so a field being left, or a value typed but not yet applied, lands on whatever object is now current. When an object is deleted, hollowed or cut, its pages can also go on holding it. Pending edits should go to the object the pages were built for, or be dropped cleanly, never to the newly selected object. Pages should let a removed object go before it is freed. Separately, the largest page should show whole and not lose its lower rows.

Today AddPage calls SetObject(binding_, 0), so every page reads and writes through the document's slot. BuildPages also reads *binding_ fresh each time. The document changes that slot first and only then asks for new pages. In between, a focused spin edit that loses focus, or a message a control has posted to its page, is applied against the new object. That is the wrong object. I'll add a shown_ member, set it from *binding_ in BuildPages, and bind pages to &shown_. The pages then keep pointing at the object they display until they are rebuilt. A simpler route would snapshot the slot inside each page, but binding all pages to one member of the window keeps the change local, and ShownObject() lets callers and tests ask what is shown.

Before rebuilding or dropping, SettlePages(handle) should take focus off any page field so it commits. It then handles or discards what the controls posted, inner sub-pages first, since they forward to their parent page. The destructor settles with handle false, because a closing document should apply nothing. DropObjectPages has to settle too. When shown_ is the removed object or lies inside it, it lets go and shows the selection. That covers the hollow and subtract paths, and their tests should expect droppedPages to name the freed block and the cut block.

FitLargestPage grows the tab control, and the window with it, to the largest tab template's client size. If the window's size is fixed, it calls setFixedSize. Tests should type into a field, then click another object in the tree or the top view, and check that the value went to the first object only.